While a scan is running, the colour scale in a pattern window keeps shifting as new points arrive and raise the maximum intensity. That makes it hard to compare what is on screen over time or study one region in steady colours. I want a "Lock Colour Range" command under the View menu, with the shortcut Ctrl+L and a toolbar button beside the overlay button. It should freeze the range shown now until I unlock it, while the document's measured maximum still tracks the data. The command should show a check mark while the active pattern's range is locked.

Today the View menu of a pattern window holds Overlay of targets, Header Information, a separator, then Target List, Toolbar, Status Bar, another separator and Share Live View. The toolbar has Overlay alone in its group between two separators. No command freezes the colour range. Every point a scan writes can raise `m_nMaxIntensity`, and the colours follow it, so the picture keeps recolouring. The view does rate-limit this through its recolour timer, but it cannot stop it.

The command belongs in the shared command table. It goes in the View role, is checkable, uses the label "Loc&k Colour Range\tCtrl+L" and a Ctrl+L key, and gets a lock icon plus a What's This text. I place it right after Header Information in the View menu and right after Overlay on the toolbar, so it sits with the other switches that change what the pattern shows. The action toggles through the view: `OnRangeLock` flips `SetRangeLocked` on the document's `m_range` and repaints every view of it.

The check mark cannot come from program-wide state the way `m_state.view.overlay` and `m_state.view.header` do. A lock belongs to one pattern's range; two open patterns can be in different states. So the check handler asks `ActiveChildDocument()` and reports `m_range.IsLocked()`. With no active document it reports unchecked, which covers the frame with no window open. Since it is a View-role command, it should probably be disabled when no view is active, like the other view commands. I still need to confirm that Ctrl+L is not already bound to anything else in the accelerator table.

Locking has to leave the document's own statistics alone. A new, higher point must still raise `m_nMaxIntensity`, because the header, the 3D plot and exports likely read it. Only the range used for colouring stays frozen at `m_range.Locked()`. Unlocking should hand control back to whatever the range settings say, and `KeepRangeCurrent` will then refresh a stale summary on the next cell or paint.

The shell tests pin down the user-visible surface. The View menu expectation gains the new entry in its place and the accelerator table gains Ctrl+L for `ID_RANGE_LOCK`. The toolbar check compares against both `ToolbarButtons()` and a literal id list, so the literal list needs 32804 after 32772 in the same separator group.

A new test should drive the whole path the way a user does. It sets up a 10 by 10 grid from 0 to 9 in steps of 1, opens a new document and settles. The command should be enabled and unchecked. After one point of intensity 500 is set, a real Ctrl+L key click on the active view goes through the shortcut. Then the document is locked and the action checked. Setting a second point to 9000 must raise `m_nMaxIntensity` to 9000 while the locked maximum stays at 500, which is the whole point of the feature. Finally, triggering the action again must unlock the document and clear the check mark, so the test shows that the check mark follows the document both ways.